Several map-tool test files each define their own copy of the same ToolRun struct and RunTool helper for calling RunMapTool with captured streams. The copies have already drifted: one accepts stdin input, the others do not. The tests should share one helper so fixes land in a single place.

Right now this test file defines an anonymous-namespace ToolRun holding status, out and err. It also has a RunTool that feeds RunMapTool an empty istringstream and collects the two ostringstreams. At least two other test files carry near-identical copies. One of those takes an optional input string for stdin, defaulting to empty. The others always pass empty input. I want one shared test header that wraps RunMapTool and that all of them include in place of storage/MapTools.h. Each file then just pulls in testing::RunTool and testing::ToolRun with using declarations, so the call sites stay as they are.

The shared RunTool has to take the optional input with an empty default. The stdin-reading tests need it, and this file's input-less calls must keep working unchanged. I probably also need the build to know about the new header and any source file behind it. Since these helpers only run tests, the existing tests passing unchanged is the check. I should also confirm that <sstream> and other includes here are still used once the local helper is gone.